The benchmark builds its package print job field by field, copying what the server tests' own package-job helper already sets. The two copies can drift apart. The benchmark should build the same 152 x 102 mm package job the tests use, keeping only its own tweaks.

Right now the benchmark's PackageJob fills in every field of db::TPrintJob itself. That covers the printer, scroll and zoom, the 237 x 158 panel, 152 mm roll and print width, 102 mm print and cut length, 1520 x 1020 pixel size, colour flags, the paket flag, the yataykesik marker "basla-bitir" and the channel "BENCH". The server tests declare a PackageJob(channel, photo, marker) helper in their fixture header. Its comment describes the same landscape photo on a 152 x 102 mm channel. I plan to move that declaration into a shared samplejobs header so the benchmark can include it and call server::test::PackageJob("BENCH", photo, "basla-bitir").

The benchmark keeps only what it really changes: stepX and stepY set to 2, and durum set to true. I still need to check that the shared helper sets every field the old benchmark set, to the same values. Paket and the panel size need the closest look, so the benchmark keeps measuring the same work. The fixture header and the benchmark have to include the new header. The benchmark target must also link the file that defines the helper.